The source tree is formatted inconsistently. Some files put class braces on their own line and others attach them, some one-line empty functions while others split them, and trailing comments and wrapping widths vary. Every file should follow one formatting style, so that reviews only show real edits and automated format checks pass.

In this file the layout drifts from the rest of the project. The brace initializer for g_provider has no space before the brace. The aggregate assignment of ScriptExifValues in ReadJpegExif is wrapped at a narrow width and padded into columns. The empty ShowAlert body is collapsed onto one line. Other files drift in the same ways: attached versus separate class braces, "} // namespace" with one space versus two, trailing comments aligned in columns, and long signatures wrapped early. The cause is probably that nobody runs a single formatter configuration, or that it was applied only in places.

I am reformatting to one style across the tree rather than fixing this file alone, because fixing one file would leave the rest inconsistent. None of this may change behaviour. The eight getter calls must keep their order in the initializer, since the fields of ScriptExifValues are filled by position. A rebuild plus the existing script and rename tests should be enough to confirm the result is the same. A format check in the build would keep the style from drifting again.